This file's layout is out of step with the project's formatter. It mixes two styles: some short case labels have their return on the next line and others do not. One small helper sits on a single line, while other functions are broken out. The constructor initializer list packs several members per line. Someone touching the file either reformats unrelated lines or leaves the mess alone, which clutters reviews. I want the file, and the others reformatted alongside it, to look exactly as the formatter produces it, with no change in behaviour.

The code works: ParseHeader builds a Header from fixed byte offsets, ChooseFormat maps the image type and pixel depth to a D3DFORMAT, Widen5 stretches a 5-bit channel, MapEntry turns a colour-map entry into a PALETTEENTRY, and PixelPlacer records width, height and orientation flags before calling StartRow. The problem is only presentation. In ChooseFormat and MapEntry, some case labels hold their return on the same line and others put it on the next line. Widen5 is written on one line. The PixelPlacer initializer list crams six members onto two lines. The ParseHeader return runs past what the formatter probably allows as its column limit.

I don't want to hand-pick a style. The cleanest route is to run the project's formatter over the file so that its output, not my taste, decides the layout. The related files being reformatted at the same time point the same way. Short case labels go on one line. Opening braces stay on the signature line. Includes are sorted. Long initializer lists go one member per line. A short free function like Widen5 gets a full body. Reformatting just the lines I happen to dislike would leave the file half-converted and would shift again on the next formatter run.

The main risk is a semantic slip hidden in whitespace churn, so I'll check that every token survives. The Header aggregate must keep its field order, with d[16] and d[17] still last after the wrap. The formatter pads d[0] to line up with d[16], which is harmless. The nested switch in ChooseFormat must keep its case 15 and case 32 arms and its default. The missing break after the nested switch must stay as it is, since every inner path already returns. MapEntry's 24- and 32-bit arms must keep their byte order, and the braced default block must be untouched. The PixelPlacer members must keep their order in the initializer list.

Nothing else has to change to support this, because no name, signature or logic moves. For verification, the existing reader tests should pass unchanged, since output pixels and chosen formats must be identical. The real check is that running the formatter over this file again leaves it byte-for-byte the same. That is probably worth enforcing in whatever format check the project uses, so the style doesn't drift again.